The options dialog does not adapt when it is moved to a monitor with different scaling. Today it lays itself out once, at the DPI it opens on. Dragged to a 200 % monitor, or back, its window may be resized, but the tab strip, the five pages, the controls on them and the OK and Cancel buttons stay at their old pixel sizes and in the old font. The dialog then looks cramped or clipped. Each page and control should keep its designed twips place at the new DPI, in a font for that DPI. Captions and the list's scroll width should be measured again in the new font.

Right now `frmOption::CreateControls` builds its own message font once, with `CreateMessageFont(Dpi())`, and keeps it in `font_`. It then creates every page control, OK, Cancel and the tab strip through `CreateTwipsControl`, passing that font in each time. `Page::Create` works out its own DPI from `WindowDpi(parent)` and converts `kPage` to pixels with it. After the page controls exist, labels, check boxes and option buttons are widened to fit their captions. None of this runs again, so when WM_DPICHANGED arrives the layout stays at the first DPI.

The simplest fix would be a WM_DPICHANGED handler inside frmOption that makes a new font and walks `kOptionControls` to move each control. But the Dialog base probably already has what this needs: a dialog-owned font from `CreateFont()`, `CreateTwipsChild` to place a child by twips and remember the place, and `KeepAtTwips` for windows made some other way. My plan is to let the base own the font and the twips places, and to drop `font_` from frmOption. Then the base can re-place every child and hand it the new font on a DPI change. frmOption only overrides `OnDpiChanged` for the things the base cannot know about. I still need to check that the base frees the old font only after every control has the new one.

The pages are `Window`s with their own class, not plain controls, so they cannot go through `CreateTwipsChild`. I'll pass the dialog's `Dpi()` into `Page::Create` rather than have it query the parent. That keeps pages and controls using the same DPI value, which matters when the DPI is changed by message rather than by a real monitor. Right after each page is created I'll register it with `KeepAtTwips(page(index), kPage)`, so it moves and resizes along with its children.

Two things depend on the font and go stale after a change. The first is caption widening. Once the base puts controls back at their table widths, a widened check box would be cut short in the larger font. So I'll move that loop into `WidenCaptions()`, call it from `CreateControls`, and call it again from `OnDpiChanged`. The second is the list's horizontal extent, which was measured in pixels in the old font. I'll set `listExtent_` to zero so the new measurement is not held back by the old maximum, then call `UpdateListExtent(ListEntries())`. The tab strip padding and the tooltips are not touched here. I'll leave them as they are.

The test has to cope with Wine running at a single DPI. So it should send the dialog what Windows would send: a WM_DPICHANGED at twice the current DPI, with a suggested rectangle scaled from the top-left corner. Small helpers for that message, for a control's font height and for a window's size would keep the test readable.

After the change to double DPI, the test should check several things. The dialog frame should equal the suggested rectangle, and OK should be about twice its size in both directions. `txtMainLoadFile` should sit inside page 0 at the doubled twips position and width. The list on page 1 should have the doubled height, and page 4 the doubled width. The font height should roughly double. Every table control and the tab strip should use the same font handle as OK, which shows that no control kept a private font. `chkAutoAdjust` should be no narrower than its table width at the new DPI. A second change back to the original DPI should bring OK's size, the edit box position and the font height back exactly. That guards against errors building up over repeated changes.